The record reader keeps its own copy of the program caption for the wrong-version message box. That caption should come from the one shared definition the rest of the program uses, so dialog titles stay consistent and a rename happens in one place.

Right now `RecordReader::check_header` rejects any header whose version is not 4. If the host is interactive, it shows `kWrongVersionText` with a file-local `kProgramCaption` set to "DATANORM Tessaro". It then sets `kResultWrongVersion`, sets `stop`, and returns false. That local constant duplicates the program's title. If the shared caption ever changes, this one dialog would keep the old title. The header info dialog has its own caption, `kHeaderCaption`, which is a different title and stays as it is.

I'll include the platform messages header, use its caption, and delete the local constant. I could instead keep a local alias to the shared value, but that would keep a second name for the same thing. The shared caption probably reads the same, but I still need to check its exact text. A test should use an interactive host and a header with a version other than 4. It should check that the message uses the shared caption and information icon, and that `result_code`, `stop` and the false return are unchanged. It should also check that a non-interactive host gets no message.